Copy and rename go quiet when a file cannot be written. On a read-only mount, renaming in place or copying into the path folder fails, yet the user sees nothing beyond the opening question. A full disk behaves the same way. An artist folder that cannot be made stops the whole command with a bare "File access denied." that names no file. A copy whose new name would be too long silently keeps the source's name. After each run the user should learn which files were not renamed or copied, where each was meant to go, and the system's reason. Names that are too long should be shortened, keeping ".mp3".

Today the read-only test runs rename-in-place and copy-into-path and checks only two things: nothing changed, and the message count is four. Those four messages are the two earlier ones plus one question per run, so each failed run reports nothing. The artist-folder run throws core::EInOutError. The test catches it and passes it to core::ReportError, which shows "File access denied." with no file or folder in the text. The disk-full test expects exactly one message, the copy question, so files skipped for lack of room also go unreported. The user cannot tell a complete run from a partial one.

The cause is that the copy/rename loop treats a failed per-file operation as something to skip, and treats a failed folder creation as fatal. I want both kinds of failure handled the same way. Each failure is recorded against the file it affects, the loop carries on, and one report is shown at the end. The report opens with "Rename: 2 files were not renamed:" or "Copy: 2 files were not copied:". Then there is one line per file: the source path, "not renamed to" or "not copied to" plus the target, and the system's text, such as "Read-only file system". When the artist folder cannot be made, each file's line reads "cannot make the folder <path>/Art: File access denied". The report keeps the program caption "Tessaline v.1.0." and the Error icon, so it looks the same as before. I prefer this to keeping the exception for folders: one bad artist tag should not abandon every other row, and the error text should name the folder.

The CLI also needs the list of failures so it can print them on standard error. So TCopyRename keeps them and exposes them through Failures(), and Run returns a bool instead of void. Other callers of Run, and code that caught EInOutError from it, still need a look. With the folder case folded into the per-file failures, the EInOutError constructor no longer belongs in the copy/rename source.

Name length is a separate gap. A copy keeps the source's name when the new name would be too long, so a 300-character title lands under the old long name. A new name should instead be cut to 255 bytes, with ".mp3" kept and the cut made at a character boundary. This fits with replacing the old nine-character SanitizeFileName with a portable-name rule. That rule also strips trailing dots and blanks, which removes the special handling of "." and ".." in ArtistFolder. In the long-name test the expected copy name is the artist, " - ", and the title cut to fill 251 bytes, then ".mp3". The test should assert that the result is exactly 255 bytes long. The later rename-in-place check must then expect that shortened name among the entries instead of longName.

On the disk-full run I cannot predict which copies fail, so the test should only check that the second message starts with "Copy: " and contains ": No space left on device". It should also check that the number of failures Failures() returns equals count minus the whole copies found. That ties the report to what actually landed on disk, and the existing checks still hold: no leftovers, and the sources are untouched.

For the read-only case the tests should pin the exact report text for all three runs, with both files named. The message count should be checked as four, six and eight after each run, and unchanged() called after each. The caption and icon checks move to the last report. The scan at the end still shows the program carries on.